When a launch cannot go ahead, for example because the launch file is missing or no private JRE exists, the launch code ends the whole process with status 1. A caller cannot recover, clean up or report the failure its own way. The tests have to run in death-test subprocesses and redirect file descriptors just to see the log. I want these failures handed back to the caller with the same status, and the same log records still written. Passing user arguments as an argc/argv pointer pair through a long parameter list is also clumsy, and should go.

At present the launch tests call launchFromLaunchFile and checkAppJreCompatibility with long positional parameter lists. They include the user arguments as a count plus a `const char*` array, so each call site that passes user arguments first builds a vector of `c_str()` pointers from `userArgs`. The fatal cases (no launch file, no private JRE, an app name that is not a plain file name) cannot be observed in-process, because the launcher calls `endRun(1)`. LaunchFatal therefore wraps the call in `EXPECT_EXIT`, does `dup2(2, 1)` so that the log written to standard output reaches the death-test matcher, and checks `ExitedWithCode(1)` against the case's `record` pattern.

The cause is in the launch code itself: `chooseAppBinary` and the launch-file reading end the run instead of returning. That code is being reworked to return `Status::failure()` through a `Result`. launchFromLaunchFile becomes `Result<int>` taking a single request object that carries the master folder, version folder, properties, user arguments as strings, the static and dynamic update URLs and the absolute launcher path, plus the JRE and launch class. checkAppJreCompatibility takes the same request and returns `Result<bool>`. The tests here must follow that signature.

I prefer to convert the tests rather than keep the death tests around a wrapper that exits. The point of the rework is that failure is a value. The fatal test should check exactly that: `result.status().exitStatus()` equals 1, while the log still carries the record. So I rename it to FailsWithStatus1 and capture standard output directly instead of redirecting descriptors in a child. `EXPECT_EXIT` treated `c.record` as a regular expression, so I match it with `std::regex_search` to keep the existing case table meaningful without rewriting the patterns. That needs `<regex>`. I print the log on mismatch so a failure is readable. The check that nothing was written to `escaped` stays as it is, and it now runs in the same process, which makes it more direct.

In the shared launch helper, a non-ok result would be a test bug for the start cases, so I assert `result.ok()`. I still return something usable, a -2 sentinel that no real start or exit status produces here, so that the later comparisons fail clearly instead of dereferencing an empty result. The JreCompatibility branch dereferences the `Result<bool>` and compares it with whether the case's result equals `kJreCompatibleStatus`. Building the request from `userArgs` directly removes the pointer vectors in both places.

What the tests should pin down: the start cases report the same outcomes as before through the unwrapped value. Each fatal case yields a failure with exit status 1 and logs its record rather than killing the process. No fatal path writes outside the version folder. The other changing files probably need their own follow-up, such as other test helpers moving from an exit-checking macro to one that checks the returned failure's status.